The Volume state tests are split more finely than they need to be. How a volume's progress timer tick behaves sits in its own small test, away from the test that already covers a fresh volume's state: the stop byte, the stop flag and keep-awake. Fold the tick behaviour into that state test and name it so the name lists everything it checks. Keep every check: two ticks show the dictionary once, with the first values, and hand the flag back, with or without a controller. Other test files are being tidied the same way.

The state test builds a volume with `Volume::initWithDictionary(foundVolume(0))` after setting the stop byte. It checks that construction clears the byte, that the stop flag writes it, and that `stopPreventingSleep` sets the keep-awake stop flag. A separate test, `TwoTicksWithoutNewProgressShowTheDictionaryOnce`, opens a `ControllerScope` and builds another volume. It puts 3 under "Files" in `dataUpdate`, allows the timer method and ticks. Then it puts 4 there and ticks again. It expects exactly one "updateProgress:" call carrying 3 and the flag cleared. With the app controller set to null, one more tick must still clear the flag.

Both tests are about the runtime state of one freshly built volume, so I want them in one place under one name. I append the tick checks to the end of the state test rather than interleaving them. That way the stop-byte and keep-awake assertions run exactly as they do now, before any controller scope exists.

I open the `ControllerScope` at that point and reassign `v` to a new volume, instead of reusing the first one. A fresh volume keeps the tick checks independent of whatever the keep-awake calls left behind. The catch is that the old volume is now destroyed after the scope installs its controller. I need to check that tearing a volume down does not call "updateProgress:". The test only counts calls by that name, so other calls from the destructor would not matter. I keep the comments about the scan refilling the dictionary and about ticking without a controller, since they explain the two halves.

The final part still clears the controller with `platform::setAppController(nullptr)` before the scope ends. That is the same order as in the standalone test, so the scope's cleanup sees the same state as before. The test name changes to say that construction clears the stop byte, the stop flag writes it, keep-awake follows, and ticks show progress once. It is long, but it says what the test pins down.

Nothing outside the test file needs to change. The merged test has to keep pinning down what both tests did: construction clears a set stop byte, the stop flag writes it, and keep-awake start and stop toggle the flag. It also has to show that a second tick without the flag re-armed shows nothing new, that the shown dictionary keeps the value from the first tick (3, not 4), and that a tick with no controller still clears `timerFireMethodCanRun`.